When a squad is short of eleven fit players only because some contracts have run out, "Jogar >>" still lets the side kick off short. If every contract has run out, it even sends out an empty team. The game should wait for the coach to renew those players. A side should still play short when the missing players are blocked for some other reason.

Today ReadyToKickOff returns true when StartersComplete holds. Otherwise it returns true as long as no row has the code kCodeFree or kCodeSubstitute. A player whose contract ran out sits on a kCodeBlocked row, so he counts as unavailable, and the side plays short. A renewal would bring him back, so that is wrong. I can't just treat every kCodeBlocked row as waiting. A player bought this round is also blocked, but only for the day, and then playing short is right. So I check the player behind the row through PlayerAt(board.rowPlayers[row]). A blocked row counts as waiting for a renewal only when that player exists and has BlockedThisRound == 0.

A null player counts as not waiting. The header comment for ReadyToKickOff needs a sentence about contracts. I think the Jogar button then has to tell the coach why it won't go ahead, which probably needs a look in the screen code. Tests should cover three cases: ten starters with run-out contracts left, which must not kick off; the same squad bought this round, which kicks off short; and every contract run out, which must not kick off.